The database error messages are French text fixed in the DatabaseError class as compile-time constants, so the application cannot show them in another language. They should go through the translation mechanism like the other user-facing text, with the same wording in French.

Today DatabaseError holds five static constexpr strings: kTooRecent, kOldVersionQuestion, kCancelled, kCannotOpen and kCannotCreate. The loading and saving code throws these, and confirm receives kOldVersionQuestion. Because they are constexpr literals, nothing can translate them when they are used. I want each message marked with ZT at the place it is raised, as the clipboard, port and document messages are being marked. The two "cannot open/create" formats put the path inside literal double quotes. A translation file's id probably cannot hold a double quote, so I move the quotes out of the marked text and add them around the path with a small quoted() helper.

The old-version question is the exception. Tests compare the text that confirm receives against it. So I keep it reachable through a static function, oldVersionQuestion(), defined in the source file so it returns the translated text. The test that uses kOldVersionQuestion has to call that function instead. The other messages only need their call sites changed. Tests that compare literal French strings should still pass as long as no translation is loaded, though I still need to check that ZT returns the source text in that case.